When the file system refuses a write while an HEVC-with-alpha movie is being exported, for example because the disk is full or the file hits a size limit, the writer does not reliably report it. The muxer does not always return the error, so an export can look like it succeeded while leaving a broken or truncated movie behind. A refused write should fail the movie with a PacemarkError whose message gives the reason in Russian (like the existing "Не удалось открыть для записи" message). No partial file should remain at the destination.

The existing failure tests cover abandoned movies and destinations that cannot be opened. In both cases the writer raises a PacemarkError with a Russian reason and leaves nothing on disk. The missing case is a write that starts fine and is then refused partway through. The muxer probably swallows or delays some write errors, so the writer needs to notice the failure itself and surface the OS reason. It then cleans up the file the same way it does for other failures. The test's comment says the muxer does not return the error in every case.

To test this deterministically I can't fill a disk. Lowering RLIMIT_FSIZE does the job: once a write would pass the limit, the kernel sends SIGXFSZ. If that signal is ignored, the write fails with EFBIG. Setting the limit in the test process would affect everything else in the run, so I fork. The child ignores SIGXFSZ and sets a 16 KiB soft and hard limit. It then writes 200 frames of 128×96 with forExport settings, which should go well past 16 KiB, and finishes. gtest assertions in the child wouldn't reach the parent, so the child reports through its exit code. The codes are 10 if setrlimit fails, 11 if no error is thrown, 12 if the message lacks "файл слишком большой", and 13 for any other exception type. The child uses _exit so it doesn't run the parent's destructors or flush its buffers.

The parent waits for the child and requires a normal exit with status 0. It also checks that the movie path does not exist afterwards, so the cleanup is pinned along with the error. The expected text assumes EFBIG is rendered in Russian, probably through the same strerror translation the open-failure path already uses; I still need to confirm that. The new code needs the csignal, sys/resource.h, sys/wait.h and unistd.h headers.